If the catalogue file is damaged and the damage is found while a scan is writing to it, the program ends. This can happen when a disk fails under the catalogue partway through a scan. Damage found on opening is handled well today: the file is moved aside and the user is told. Damage found later, during a write, should also reach the user as an ordinary catalogue error. That error should say which catalogue is damaged and why, and nothing should escape uncaught from the writer's thread. A damaged disk should never make the whole program stop.

Today `fail` reads the extended error code and message from the connection. When `isDamage` says the code means corruption, it throws a bare `Damaged{message}`. That struct has no base class and only holds a `why` string. The opening steps use the same struct for a failed integrity check. Probably the open path catches `Damaged` on purpose so it can move the file aside. That is fine while opening. Once the store is open, though, a write can hit a corrupt page. `write`, `writeVerified` and `markGone` call `fail("written")`, and the resulting `Damaged` is not a `CatalogueError`. Whatever catches catalogue errors around the scan's writer misses it, so the exception leaves the thread and the process terminates.

The fix is to make `Damaged` derive from `CatalogueError`. It then carries a readable message of the form "The catalogue <path> is damaged (<reason>).", built with `displayPath(m_file)`, and keeps `why` for the open path's own use. The code itself suggests another route: catch `Damaged` at each write site and rethrow a plain `CatalogueError`. That would repeat the same translation in several places, and any new write path could forget it. Deriving from `CatalogueError` makes every place that throws damage safe at once. Code that catches `Damaged` specifically still sees it first, provided it catches `Damaged` before `CatalogueError`. I need to check every handler's catch order in the opening sequence for that. To build the message, the struct has to come after `displayPath` in the file, so I move its definition down and give it a constructor that takes the file and the reason. The two throw sites change to `Damaged(m_file, ...)`.

While I'm here there is a real bug in the write paths. Each one calls `sqlite3_exec(m_db, "ROLLBACK", ...)` and then `fail("written")`. But the rollback resets the connection's error state. `fail` then reads the code and message left by ROLLBACK, not by the failed step. The code probably no longer counts as damage or busy, and the message is wrong. So a damage error during a write would not even be recognised as damage. I'll split `fail` into two parts. `failWith(what, code, message)` does the classification: damage, busy, otherwise generic. `failAndRollBack(what)` captures the code and message first, then rolls back, then calls `failWith`. `fail` itself becomes a thin wrapper that reads the current error. The four write sites use `failAndRollBack`. Both new functions are `[[noreturn]]` and need declaring in the header next to `fail`.

There are edge cases. `writeVerified` also has an outer `catch (...)`, which I should check does not roll back again in a way that swallows the error. A second ROLLBACK after one has already run should only fail quietly, since its result is ignored. The busy branch gains the same benefit: a busy error during a write will now read as "in use by another scan" rather than whatever ROLLBACK left behind.

A test should produce real damage mid-write. I'll write enough records (100,000) that later writes must read pages from the file and not from the cache. Then I open a store and confirm it is sound. Next I overwrite everything past the first 4096 bytes with filler so the header survives. Finally I write again with changed `verifiedAt` values. The test requires a `CatalogueError` whose `what()` contains "is damaged", and fails if no exception comes. It should also assert that the file is larger than 4 MiB, so the corruption truly reaches uncached pages.